After a failed receive, the caller cannot tell how many bytes of its buffer the datagram actually filled. Today it guesses from the return value and the last error. This is fragile and may also count bytes that the datagram did not write. The socket itself should report how much of the buffer its last receive wrote. An over-long datagram should count as filling the buffer, and any other failure should count as writing nothing.

Right now the unit configuration code works this out with a helper, BytesWritten. On success it takes the received count. When the receive fails with WSAEMSGSIZE it assumes kPacketBufferSize, and on any other failure it assumes zero. That assumption is tied to one buffer size. It also reads WSAGetLastError after the fact, and the printf and strerror calls in between probably shouldn't be trusted to leave the error untouched. The socket is the only place that knows the real count from recvmsg. So I'll record m_lastReceiveBytes in ReceiveFrom and expose it through a LastReceiveBytes accessor, next to LastReceiveInterface.

ReceiveFrom resets the count to zero at entry. That covers injected failures and errors such as WSAEWOULDBLOCK. After a non-negative receive, the count is clamped to capacity, because a truncated datagram reports more bytes than the buffer holds. Once that is in place, BytesWritten goes away and ConfigureUnit reads the accessor instead. The tests should pin two cases. First, a 300-byte buffer that receives an over-long datagram reports 300. Second, a would-block receive reports 0.